The audio system needs channel groups that can be made with createChannelGroup. Each group's channels should be mixed on their own, run through that group's own effect units, and then added to the main output, and a group's pitch should apply to its channels. Two other problems need fixing. When a real-time device runs a slow plug-in, calls from other threads can be locked out of the system for long stretches. Device 0 should always be the system's default output, with SDL's devices listed after it, and opening a device that has since disappeared must not break anything.

Right now there is only one group, the master, and all it holds is its system pointer. `mixBlock` sums every active voice straight into `dst`, and `runEffects` then sends that sum through the system's single `chain`. `stepOf` reads only the sound's rate, the output rate and the system pitch. Because of this there is nowhere to put a made group's effects or its pitch. The mixer's `state` is a plain `std::mutex`, and `mix` holds it for the whole of each block.

The starvation comes from that lock. A real-time mixer holds `state` while it mixes, and a plug-in's process call can take up a large share of each block. A `std::mutex` promises no fairness, so the mixer can take the lock back immediately after releasing it, block after block. Any API call waiting on the lock then waits without limit. I don't want the mixer to become a plain sleeper or a strict ticket lock, because that would let a steady flow of callers delay audio. So I am adding `StateMutex`. A caller first tries the lock. If that fails, it increments `waiting_` and blocks. Between blocks, the mixer can see `contended()` and call `letWaitersIn`, which yields until the callers that were waiting have had their turn, or until the `limit` runs out. The limit keeps the mixer from being held up by a stream of new callers. Since the mutex is now a custom type, `delivered` has to become a `condition_variable_any`, and every `std::lock_guard<std::mutex>` on `state`, in the API files and in the tests, has to become `std::lock_guard<StateMutex>`. The `mix`, `deliverNow` and `waitForDelivery` signatures will take a `StateLock`.

For groups, `GroupImpl` gets an `isMaster` flag, an atomic `pitch`, its own `chain` of units and a `mix` buffer that holds one interleaved stereo block. The system keeps its made groups in `groups`. A voice gets a `group` pointer, null meaning the master. In `mixBlock` I clear each group's buffer, send each voice's output into its group buffer or into `dst`, run `runChain(g->chain, …)` on each group, add the result into `dst`, and only then run the output's chain. This keeps the master's effects processing everything, groups included. `runEffects` becomes `runChain` over any unit list. A unit records which group it processes, null meaning the whole output, and `removeFromChains` takes it out of whichever chain holds it. `stepOf` multiplies in the group's pitch when the voice has a group.

There are edge cases. Each group's `mix` buffer has to be at least as large as the largest block the mixer asks for. Releasing a group must first detach its voices and units, or they will be left pointing at freed memory; I need to check that path when I write group release. Wave data should still record each voice's own contribution, not the group's sum.

For devices, entry 0 becomes the default output and SDL's devices follow in SDL's order. `deviceOpenName` returns an empty name for entry 0, which means the default. The `replaceDeviceListForTest` and `restoreDeviceListForTest` hooks let a test act as if SDL had listed other devices, for example a card that was unplugged after the list was read. The declarations' comment should name the file as `devices_sdl.cpp`.

The tests should check several things. The driver count should be SDL's count plus one, name 0 should start with `kDefaultOutputName`, and each later name should match SDL's. Selecting driver 0 should initialise a real device. A replaced list with a missing device should not break init. A locked system should still let the device play. An API call should finish promptly while a slow plug-in runs. A group's effects and pitch should affect only that group's channels.